Script execution and undo groups still run their host calls through an older private set of helpers. Missing suite functions and missing out-values are checked one way here and another way elsewhere, and memory handles are locked by hand. The split between "ordinary" and "fatal" failures in an undo group is also defined locally in this file, apart from the shared host-call code. I want this file on the project's common host-call and locking helpers, with the same observable behaviour: both script handles are always freed, and undo groups are always closed.

Today every host call in this file except the fatal-path `AEGP_EndUndoGroup` is wrapped in `detail::required(suite.Fn, "Fn")`, and out-values go through `detail::requiredOut`. `lockedText` does its own handle locking. It locks the handle and copies the text inside a try. It always unlocks, and a failing unlock replaces the read failure. The same file also defines `detail::isOrdinary`, which rethrows an `exception_ptr` to sort it. `std::bad_alloc` and non-standard exceptions count as fatal, and any other `std::exception` counts as ordinary. `undo` uses that function in a catch-all. The settings code uses the same `Required.h` helpers, so the move has to happen there too.

The need is consistency. The project has a shared host-call header with a suite-call macro and `nonNull`, and a locking header. Keeping a second private vocabulary means two sets of error paths to reason about. It also leaves the failure policy defined in an odd place: a `detail` function in the script file, while the host-call header has its own `orOnOrdinaryFailure` with the same split.

For `lockedText` I will let `lock<char>` do the locking and just copy the C string into a `std::string`. I still need to confirm that `lock` always unlocks and what it does when both the read and the unlock fail. The old comment promised that the unlock failure wins, so I will drop that promise rather than assert it. `hostChars` becomes a small local helper in the anonymous namespace. It is only a `reinterpret_cast`, so duplicating it in the settings file is cheaper than keeping a header alive for it.

For `undo` I considered reusing `orOnOrdinaryFailure` directly. But the fatal path here has a side effect: it ends the group without checking the result, then rethrows. Plain catch clauses state that more clearly than rethrowing through an `exception_ptr`. The order matters. `std::bad_alloc` derives from `std::exception`, so it must be caught first or it would be logged as ordinary. The final catch-all covers non-standard throws as fatal. A comment will point to the shared split so the two don't drift. In the fatal path `AEGP_EndUndoGroup` is still null-checked and its result ignored. After an ordinary failure the group is ended through the checked call, as before.

`executeScript` keeps its structure. Both handles come back result first, and the first failure is kept. Only the calls change. One consequence is that `nonNull` no longer carries labels such as "AEGP_ExecuteScript result", so the message for a null handle probably changes. I need to check whether anything matches on that text. With `isOrdinary` gone from this file, I also need to look for any other callers of `detail::isOrdinary` and anything else in `Required.h` before that header can go.

Tests should cover several cases. A block throwing `std::runtime_error` is logged and the group is ended once, through the checked call. A block throwing `std::bad_alloc`, or a non-standard value such as an int, ends the group and propagates the original exception. A null `AEGP_EndUndoGroup` on the fatal path must not crash. For scripts, a null result handle must still lead to both handles being freed in order, with the null-handle failure reported. A failing free must not mask an earlier read failure. Finally, a normal run should return the result text and release both handles.